When the review text is rebuilt ("Number", "Don't Number", "Show Me All Answers") while the quiz window holds typing not yet stored, such as an edit not updated or a new question not saved, the quiz window jumps back to the first question and what was typed is lost. The quiz window should stay on its question with the typing intact, and the review should list the stored questions only.

Today ReviewWalk::start always takes a QuestionFields for the first block, the question as the window shows it. It sets firstPending_ whenever the rows are not at eof, and buildSlice uses first_ once and rowFields() afterwards. frmRead::walk always takes that shown question and moves the quiz window's set to its first row. So when the quiz holds unstored typing, the caller has no way to say "read the first block from the row too". The typing would either leak into the review or be thrown away.

I am making first_ a std::optional<QuestionFields>. An empty optional means every block comes from the rows. That holds the pending flag and the value in one member, so they cannot disagree, and buildSlice can move the value out and reset it. When the set is at eof, first_ may hold a value that is never used, which does no harm. The header comment and the frmRead caller change with this. A test should check that passing no first question makes block 1 match the stored row, and that passing one still puts that question first.